When an import report is serialized to JSON, the loop that writes each row's notes builds a throwaway combined string for every note before adding it to the output. Reports with many rows and notes should serialize without that extra per-note work, and the JSON must stay byte-for-byte the same.

In ImportReportJson each row writes its notes array. For every entry in row.notes, the loop picks either an empty string or a comma, joins it with Json(NoteText(...)) into a temporary, and then adds that temporary to out. Assuming Json returns a std::string, the joined value is a fresh string each time, only to be copied into out and thrown away. The rest of the function also joins temporaries with + before adding them to out, so this one spot is not the odd one out. I will instead append the separator to out and then append the quoted note, chaining the two calls. The separator logic stays index-based with the same comparison, i == 0.

The bytes written do not change. There is still no leading comma, there are commas between notes, and the closing "]}" follows. An empty notes vector still gives "[]". A test should build reports whose rows have zero, one and several notes, including notes that need escaping. It should then compare the full JSON with the expected strings, so the output is pinned exactly.